The JSON from `trawlex drives --format json` misreports text that is not valid UTF-8. A raw byte in a drive caption, path or error text comes out as a `\u00XX` escape, which reads as a different character, so a script cannot recover the real bytes. The JSON is also put together by hand, which makes quoting and commas easy to get wrong. I want every text field to be valid, readable UTF-8, plus an exact copy of the original bytes whenever something had to be replaced. I also want `drives` to share its option handling with the other commands.

Today `PrintJson` builds the document in an `ostringstream`. It writes keys, commas and braces itself, quotes text through `JsonString`, and sends the result out with `fputs`. `JsonString` keeps printable ASCII and valid UTF-8 sequences as they are. Any other byte becomes `\u%04x` of that byte. For a stray 0xE9 in a caption, that escape decodes as "é", a character that was never there, and nothing in the output tells a reader that bytes were lost. Captions, device paths, open-error texts and the detail strings all come from the system or from image names, so any of them can carry such bytes.

My fix for each text field is to replace every byte that does not start a valid UTF-8 sequence with U+FFFD. That keeps the value readable and honest about the loss. Only when a replacement happens do I add a sibling key, named after the field with `_bytes` appended, holding the whole original text in lowercase hex. Clean fields stay exactly as they are. For this to work, `Utf8Length` must report 1 for an ASCII lead byte: the new loop asks it about every position, not only bytes at or above 0x80. Control characters then reach the serializer as ordinary characters, and it escapes them.

I would rather stop writing JSON by hand than patch `JsonString`. With a `Json` value, the library handles commas, quoting, booleans and integers such as `DriveNumber()` and `SectorCount()`. `PrintJson` then only assigns fields: `physical_id`, `caption`, `path`, `sectors`, `readable`, `error` when the drive is not readable, a `details` object when asked for, and `complete` as `err.empty()`. `WriteJson` dumps the value and I write the trailing newline myself. `WriteJson` returns whether the write succeeded. I do not act on that here, and `fputs` was not checked before either. Key order in the dump may differ from the old fixed order, depending on how the `Json` type orders object keys, so consumers must not rely on position.

`RunDrives` also parses its own argument vector. It accepts `--details`, checks that `--format` is followed by one of table, tsv or json, rejects any other argument starting with a dash, and treats everything else, including a lone "-", as an image path. `dump` already moves to a struct filled elsewhere, so `RunDrives` should take `DrivesArgs` with `details`, `format` and `images` and only read them. The shared parser still needs a look. It must keep the same validation, return `kExitUsage` on bad input, and keep "-" as an image, or `drives` changes behaviour without anyone meaning it to.

Beyond this file, `commands.h` needs the new signature, and whatever dispatches subcommands has to build `DrivesArgs`. Every file that includes `json_text.h` moves to `json_output.h`, including `scan`. With the stream gone, the `<sstream>` include can go too.

Tests should cover several cases:
- A caption with an invalid byte gives a string containing U+FFFD plus `caption_bytes` holding the hex of the full original.
- A valid UTF-8 caption, multibyte characters included, gets no `_bytes` key.
- An unreadable drive carries `error`.
- `--details` adds an object with the five text fields.
- `complete` is false when an error string is present.
- The output parses as JSON and ends with a newline.
- On the argument side, an unknown format and an unknown dash option still exit with the usage code.